The match_server binary test listens on the server's shipped port, so it skips whenever anything else on the machine holds that port. It should run reliably in a network namespace of its own when one is allowed. It should still skip on a taken port only where isolation is not permitted.

Right now MatchServerBinary::SetUp checks port_is_free(server_port) and skips with a message when the port is taken. On a busy machine, or with other suites running in parallel, this test skips whenever the port is taken. The fault tests already have an isolate_network helper that gives the process its own network namespace with loopback up. That helper is moving into test_support/network_isolation.h, and the end-to-end GameWorld fixture is taking on a ShippedPortClaim member. I'll reuse the same claim object here instead of calling isolate_network directly, so every suite makes its claim the same way.

The claim has to be a member of the fixture and constructed before SetUp runs, because the server process must start inside the namespace. SetUp then asks port_claim_.isolated(). When the namespace is in place, the port check is skipped. When isolation is refused, for example when the test does not run as root, the existing free-port check and its skip stay as they are. The header comment has to describe both paths.

A test should run the fixture with the port occupied outside the namespace and confirm the server still starts when isolation is permitted. Where isolation is refused, the test should skip on a taken port as before.